The globe-world commands print world folder names, output file names and option values exactly as given. Three commands put names raw on stdout, usage errors echo bad values raw, and GDAL's own messages name a file raw. A name or value containing a newline therefore produces an extra output line whose text was chosen by whoever named the file. The globe-launch script has the same problem with a bad option. All of this output should show such text so that no newline in it can start a line. Separately, the command-line tool test is slow because it rebuilds the same two worlds for every row.

Today the tool test creates a fresh QTemporaryDir for each data row. In it, it runs generate for "good" and "broken" at subdivision 2, then cuts six bytes off broken/base004.dat. Only after that does it run the row's arguments and compare the exit code and output. No row changes either world, so each row repeats the same generation. I want the directory to outlive the rows, so I make it a function-level static, and I build the worlds only when the "broken" folder does not yet exist.

That guard affects the truncation. The resize has to sit inside the same branch. If it ran on every row, base004.dat would lose another six bytes each time, and later rows would check a different fault than the first. Keying on "broken" rather than "good" means a half-built first attempt is retried on the next row. Whether generate accepts a "good" folder that already exists in that case still needs a look, but it only matters after a failure that is already reported. The comment beside the static dir records why sharing is fine: no row changes the worlds. If someone later adds a row that writes into them, that comment is where the assumption lives.

The main work is a new test, noCommandPrintsARawName. Its fixture names a world "w" followed by a newline and "FAKE LINE", and feeds the same fake text through every place a name or value can be echoed. That covers output files for png, tif, robinson and cube maps, an stl export with halves, a rivers geojson, and imports from a png and from a junk file. The junk file holds only "II*", because write stops at the string's zero byte, so it lacks the fourth TIFF magic byte. The fake text is also used as a bad value for width, projection, center, graticule, relief, pins, min-area, scale, pole, levels, terrain, seed and subdivision. Generate runs twice, so the second run hits the "already exists" path with the odd name.

The check ignores exit codes, because many of these runs are meant to fail. It only splits stdout plus stderr on newlines and requires that no line start with "FAKE LINE". A run that quotes or escapes the newline passes, and a raw print fails, with the command and full output in the message. The last case runs the launch script through sh with an unknown "--x" option carrying the fake text. It also expects exit status 1, so the script really reached its usage error rather than failing some other way. GLOBE_LAUNCH has to be defined for the test target the way GLOBE_WORLD_EXE is, which the build files need.

On the code side, printLines now routes each line through shownText. Help output must not be mangled, since its real newlines matter, so it moves to a separate printText that prints the text as is. The remaining echo points are the three commands' stdout names, the usage-error paths and the GDAL error handler. Each still needs a look to confirm it goes through shownText or an equivalent, rather than formatting its own message.

I stay with a list of runs and one predicate rather than data rows, because the failure message already names the arguments. One process and one temporary directory also keep the generated world shared across the runs that need it.